When a CSV header leaves a column without a name, the reader quietly calls it VARn, and the user is never told which columns were renamed. Text found among numbers is only reported for tables held whole whose values begin as numbers, and there is no way to tell that a column holds no values at all. Windowed tables should get the same notes.

Today CsvTable records the columns, the starting line of each observation, the observation count and, for windowed reading, a source. It does not remember which columns had an empty header name and were given a VARn name. firstTextAmongNumbers is documented to answer only for a table held whole whose first value is a number. That misses columns where text comes first and numbers follow, and it misses every windowed table, whose first reading keeps no numbers. So I am adding an unnamed vector of 0-based column indices to CsvTable, which the data-set layer can report when an input is opened. I am also declaring columnHasNoValues, which has to answer the same way whether the table is held whole or read window by window.

I do not want to rescan windowed files later. The parser's column statistics already pass over every value, so for columns whose numbers are not held I will record whether any value was not missing, plus the first text found among numbers with its record and line. Both helpers can then answer from that without a second read. One edge case is an unnamed name that clashes with a given name: it gets a numeric suffix, and the clash check should use the same name casing as elsewhere. Tests should cover an unnamed column in the middle, an all-missing column, and text appearing after numbers in a windowed file.